A Honganji without a clan head currently cannot make peace with a group it is at war with; it only drifts relations. Peace with a group should not need an envoy. A headless Honganji should still make peace with a group, but still not with a clan.

Today Honganji_GroupPeace_Try returns false when the group slot is missing, when the slot is not at war, or when Envoy_Get(h) is -1. So a headless clan never even reaches the Margin_Drawn check against kankei minus onnen. The wanted rule is narrower: the envoy gate belongs to clan peace and to winning a group over, not to a group's peace. I will drop only the envoy clause from this function and leave the slot and war checks as they are. I will also reword the comment on Envoy_Get so it says a missing envoy blocks peace with a clan and winning a group over, but not a group's peace.

The tests need updating. The "no head" case in the group-peace table should now draw and make peace. The headless run should expect one more random draw, for the group's peace, and the group should end at GROUPSTATE_NONE. Peace with clan B should still be blocked, so B stays kind 1.